The function that returns the maker's web site address has a generic name, and it may not live with the other server settings the program reads from the shared machine key. I want the lookup to sit with those server settings under a name that says whose web site it is, so callers stop guessing where it belongs. Its behaviour must not change: a value in the shared key overrides the built‑in default, and the default still applies when the value is missing, empty, of the wrong type or too long.

Today the tests call GetWebSiteAddress. It reads the "WebSite" value under kSharedKey in HKEY_LOCAL_MACHINE and falls back to kDefaultWebSite. The existing test pins down the fallback rules. A deleted value, an empty string or a REG_DWORD all give the default. A REG_SZ stored without a terminator that exactly fills the buffer still reads back as the whole text. A string one unit longer than that limit gives the default. The lookup itself is fine. The problem is the name, which does not say that the address is the maker's site, and the function's home, which probably belongs in the server settings module. I am renaming the function to GetMakerWebSite and moving its declaration into ServerSettings.h.

I keep the behaviour exactly as it is. The test body does not change except for the call it makes, so the same edge cases still hold: no terminator at full buffer length, oversize values, and wrong value types. I also keep including WebSite.h for now, because this file probably still needs things declared there, such as kDefaultWebSite. I still need to check which header finally owns that constant. I could leave the old name in place as a forwarding wrapper, but that keeps two names for one thing alive. A straight rename is cleaner, as long as I update every caller.

Outside this test, the definition has to move or be renamed. ServerSettings.h must declare it, and every other call site of GetWebSiteAddress has to switch over. I still need to search the project for those. The test should keep pinning the full fallback matrix through the new name, and it should still clean up the "WebSite" value afterwards so other tests start from the default.